The profile file tests have grown heavier than what they check. One test sleeps for 60 milliseconds so that a rewritten file counts as changed on disk. The LF line ends and long values case is a separate test that repeats the read setup of the test before it. Another test checks that a bare file name resolves to the config folder, which the settings suite probably exercises already. The suite should stay as strong on what only the profile reader guarantees, while running quicker and with less repetition. It should not wait on the clock.

At present the profile file test file declares ProfileFileTest as an empty subclass of ScriptedTest inside an anonymous namespace. The first test checks case-insensitive section and key matching and that the first match wins. A separate LfLineEndsAndLongValuesAreRead test then writes "b.ini" with LF line ends and a 5000-character value. It expects the value cut to 1023 'x' characters and the next key "L" read as "2". AFileChangedOnDiskIsReadAgain rewrites the file through std::ofstream at a different size and sleeps 60 ms before reading again. ANameWithoutFolderMeansTheConfigDir writes "QUELMAR.INI" and checks that it lands in paths.configDir. Only AFileChangedOnDiskIsReadAgain needs the fstream and thread includes.

The sleep is the main cost, and it also makes the test depend on timing. The settings suite has its own AFileChangedOnDiskIsReadAgain test, so reading a changed file again is probably covered at that level. I still need to confirm that it goes through the same cache. The bare-name lookup into configDir is probably covered wherever settings write into the config folder, but that also needs a check before I rely on it. The settings and legacy settings suites get the same trim, so this file follows the same pattern.

I don't want to lose the LF and truncation checks, because only the profile reader guarantees them. Moving them to the end of the first test keeps every assertion while dropping one fixture setup. Both cases are about what the reader returns for a given file, so they belong together. I rename the local to `lf` so it doesn't clash with `f`, and a short comment keeps the intent readable. The empty subclass becomes a `using ProfileFileTest = ScriptedTest;` alias. gtest's TEST_F accepts an alias as the fixture name, and the anonymous namespace is no longer needed. I keep the `<filesystem>`, `<map>` and `<random>` includes, since the remaining tests may still use them.

For edge cases, the merged assertions must stay exactly as they are: exactly 1023 characters, not 1024, and "L" still found after the long line. That shows the reader skips the rest of an overlong line instead of reading it as a new key. The commented-out key, the stray-quote value "\"half" and the missing file returning "" all stay in the first test. Test isolation also matters: "b.ini" is a different file from `f`, so the merge adds no shared state.

What the tests must keep pinning down is the reader contract: case-insensitive matching, first match wins, LF tolerance, the 1023-byte cap, and the Windows-1252 round trip. The write tests also stay: in-place replace, appending to a section, appending a section, creating the file, and batch commit or discard. After the edit I will build and run the profile, settings and legacy settings tests. I also want to check that nothing else in this file used the removed includes.